The value-only path in KVaCoreModel::DeviceEval sits inline in the method. It scans the branch voltages for partials, copies plain values into local arrays with DBL_MAX as the "not computed" marker, and wraps the results back into KNLVar. Other N-branch models probably need this same fast path. I want it to live in one place next to the N-branch model code, so every model behaves the same. This core model's results must not change.

Today DeviceEval loops over branches 1 to E::N and checks GetMaxOrder(V[b]). If any voltage carries a derivative, it runs the KNLVar instantiation of KVaCoreIQT::Evaluate. Otherwise it fills double arrays sized E::N + 1 and presets i and q to DBL_MAX, meaning undefined. It calls the double instantiation, passing nullptr for q when Q is null, then rebuilds I and Q as KNLVar(value, 0, 1). That is why the file includes cfloat. Nothing in this logic is specific to this core; only the Evaluate call is. Other models probably repeat the same scaffolding, and the copies can drift on the sentinel or on the null-Q rule.

I am moving the two pieces into a shared header for N-branch value dispatch. One piece is a templated predicate, AnyVoltageCarriesPartials<N>. The other is EvaluateOnValues<N>, which takes a callable for the model-specific evaluation. I pass a lambda rather than a function pointer or a virtual hook, so the KVaCoreIQT<Imp, E, double> instantiation stays inlinable. The N stays a compile-time argument, so the stack arrays keep their fixed size. This file no longer uses DBL_MAX directly, so cfloat can go; the helper header has to include it.

The helper has to keep every edge case the inline code had. Arrays are 1-based with index 0 unused. Q may be null, and then no q buffer goes to the core and Q is never written. Unwritten outputs must still come back as DBL_MAX. A test should cover a voltage vector with one derivative on the last branch, which must take the KNLVar path. It should also cover the values-only path with Q null and non-null, checking values and the DBL_MAX passthrough match the current behaviour. DeviceEvalN probably deserves a separate look.